The hand-off page of the options dialog has no place to set how downloaded files are named or which referrer is sent with them. Users who need a custom file-name mask or a fixed referrer URL cannot set these there. The page should offer these settings, show the stored values when the dialog opens, and save the user's edits when OK is pressed.

AddOptionsTab currently builds the program group, the tidy group, the skip-sent box and the per-target groups, then adds a stretch. fillHandOff passes the SettingsRecord to each target group and to skipSent_, and confirmHandOff writes back through the same controls. The record probably already has nameMask, referrer and referrerText fields, but nothing on this page edits them. The cleanest fit is the pattern skipSent_ already uses. I'll have a self-contained NamesGroup widget with fill and confirm methods, own it as names_ created in the constructor's initializer list, and call it from fillHandOff and confirmHandOff right after skipSent_. Putting the mask and referrer widgets straight into this class would bloat it and break that symmetry.

names_ goes into the layout after addTargetGroups() and before the stretch, so it sits at the bottom of the page. Unlike the target groups, it is never hidden by showTargetGroups, because naming applies whatever program is chosen. The header needs its include. names_ must also be declared in the class after skipSent_ so the initializer order matches and no reorder warning appears.

The dialog test should find the controls by their object names: the mask line edit, one of the referrer choices (index 2), and the fixed-referrer line edit. It then sets values and presses OK, and checks that nameMask, referrer and referrerText reach the stored record, alongside the values the test already checks.